The seven values of an integrity rule are decoded in more than one place. The remote session's single-rule reply does it on its own, and the list reader in the wire helpers does it separately. If the rule layout changes, these copies can drift apart. The aim is one shared decoding of a rule's values, with the same results as today.

Today ZelRltnGetIntegrityRuleSpec asks with request 2018 and, when the result is non-negative and the reply has more than seven values, copies reply[1] through reply[7] into Spec. Those are Name, MasterTable, MasterIndexSpec and IndexSpec as field text, then the insert, update and delete actions narrowed to int16_t. RulesOf in the wire helpers does the same from E[0] to E[6], and RuleList encodes the same seven in the same order. I want one encoder and one decoder per rule, declared in the helpers' header. RuleList and RulesOf will use them, and the session will call the decoder at reply.data() + 1, since the first value of the reply comes before the rule's values.

The size guard stays as it is. More than seven values means indices 1 through 7 exist, which covers the seven the decoder reads from that offset. A test should check that a well-formed 2018 reply still fills every field. It should also check that a short or damaged reply leaves Spec untouched and still returns the result. The existing fuzz test over damaged replies probably already covers this path, but that still needs a look.